Text read from RTF and plain-text files can carry control characters such as \x01, form feed or a stray carriage return into paragraph runs. The document model should hold only tab and line break as control characters, so everything else should be dropped when text is read.

Today `FlushText` takes the collector's contents as they are and routes them by the group's destination. So a byte from `\'01` or a `\u13?` escape lands in a run unchanged, and plain text passes `\x01` and `\x0c` straight through. I plan to filter once in `FlushText`, through a shared helper that appends text without those characters. Because that happens before the destination switch, every destination gets clean text, including font-table names. The same rule goes into `Paragraph::AppendText` so the plain-text path is covered too. Tab and `\v` have to survive: `\'09` must still become a tab. A byte-wise check is probably enough, since UTF-8 continuation bytes never fall in the control range.

While here, I'll move trimming of the blanks before a font name's ';' out of `AddNameText` and into a `RtfFont::Family()` accessor, which `CurrentFormat` uses. The stored `name` then keeps what was read, and the trim is applied where the family is taken. The all-blank case still yields an empty family. Tests should pin `a\'01\u13?b\'09c` to "ab\tc" and plain "no\x01\x0c controls" to "no controls".